When a request fails at once, for example because its worker thread cannot start or its connection is refused, the failure event is already on the page before the test starts waiting. Tests should receive such an event through the plain event wait, without special arguments.

In the test where `platform::Threads::refuseStartsForTesting(true)` makes thread starts fail, the failure is reported synchronously. The "vantoro.oauth.protected.data" event therefore exists before `waitForEvent` is called. The test currently works around this by passing an explicit `0` as the second argument. That probably tells the helper to look from the first recorded event rather than only at new ones, but what the argument means still needs a look. Either way, every caller has to know the answer might already be there. That is fragile, because a refused connection can behave the same way.

I want the default wait to accept an event that is already present, so this call drops the `0` and gets a short comment explaining why the early answer still counts. Other callers that pass an index need a check for whether they still need it. The test should still require `success` to be false, `id` to be "n1", and the error to contain `platform::Http::kNoThread`.